The golden-digest test and the idle-skip test each carry their own copy of the same chunked scene driver: an identical irregular chunk table, an identical note event struct, and an identical loop that fires events and splits chunks at event positions. Any fix or tweak to how a scene is driven has to be made twice, and the copies can drift apart without anyone noticing. The two tests should drive their scenes through one shared driver, and every pinned digest should stay exactly as it is today.

Right now renderScenario defines a local Event struct, builds a vector of them, and walks the kSamples buffer in chunks taken from a fixed kChunks table. Before each chunk it fires every event whose time is at or before the current position: noteOn when velocity is positive, noteOff otherwise. It caps the chunk at the samples left and cuts it short so the next event lands on a chunk boundary. The idle test has the same table, struct and loop, differing in that it fires each event into two engines, renders through stack buffers of 32, compares the two renders and folds the digest chunk by chunk. That duplication is what I want gone.

I'll put the driver in EngineTestSupport.h. It holds a SceneEvent type with the same at, note and velocity fields, a playEvent helper for the noteOn/noteOff choice, and a driveScene function that takes the events, the length, an event callback and a render callback that receives the position and the count. I'm using callbacks and not a helper that renders into buffers itself, because the two callers render differently: one writes into whole-length vectors at an offset, the other compares two engines chunk by chunk and folds the digest as it goes. The event callback also lets the idle test fire into both engines.

The digests are pinned, so the shared driver has to keep the exact chunk order, the "at <= pos" trigger condition, the cap at the end, and the cut at the next event. If any of that shifts, the golden tables fail, and that failure is the check on this refactor. The chunk table never goes above 32, which keeps the idle test's 32-sample buffers safe.